The computer opponent and other callers press keys by writing 255 straight into ZefInput's public key-state arrays, but those arrays are named differently from what that code expects (`keys` for the current update, `oldKeys` for the one before). Rename them so callers build, with no change in input behaviour.

Right now ZefInput keeps two public 256-byte arrays, currentKeys and previousKeys. update() copies the current array into the previous one, reads fresh state from the device and checks DIK_F10 for the emergency exit. keyDown tests bit 0x80 of the current entry. keyHit tests that the bit is set now and was clear before, and waitForNoKeys scans the current array. The arrays are public on purpose so the computer opponent can inject presses, which makes their names part of the interface. Code that writes to them probably uses the names keys and oldKeys, so I rename the fields instead of adding aliases or accessors, which would leave two names for the same state.

Every use has to change together: the header declarations, the keyDown and keyHit bodies, the constructor's memset, the copy and read in update(), the F10 check and the loop in waitForNoKeys. Other callers still need a look. I add short comments marking which array is the current update and which is the one before. The semantics stay the same. Indexing still masks with 0xFF. The constructor zeroes the current array and calls update(), so the old array starts at all zeros and nothing counts as hit on the first frame unless it is new. A test should check three things: a key written as 255 into keys reads as keyDown and keyHit at once, the next update moves it into oldKeys, and F10 still triggers fatalError.